When I open a file from the cloud storage to edit it locally, change it and save, the edited copy should be uploaded back as a new version of the same entry. Today this fails for files whose names contain characters such as spaces. The watched edit does not make it back to the server, so the server still holds the old content and local work can be lost without anyone noticing. Saving a watched file should upload it reliably whatever its name, and it should not show an error alert.

The watched-file uploader in StorageServiceLogic::installWatchedFileUploader is a thin lambda. It passes the server path it is given straight to uploadFileByFile. The watch list stores each entry's plain key, for example a path with "w w.txt" in it. The upload code, however, expects an escaped, URL-style address. For a name with a space or another reserved character, the request therefore goes to the wrong address. The edit never lands as a new version of the entry. Names without such characters probably work by accident, which would explain why this went unnoticed.

I want to convert at this one boundary using Path::urlPathFromPath(serverPath). I don't want to change what the watch list stores. The plain key is what the watch list uses when it registers and removes entries, such as removeWatchFile(entry->uk()), and it probably matches entries that way elsewhere too. Escaping there would spread the encoding into code that deals in plain keys. A short comment at the call explains the mismatch. I still need to check that urlPathFromPath doesn't double-escape a key that already contains percent signs.

The test has to go through the real flow. It puts a file whose name contains a space, installs the watched uploader, and writes a local copy. It backdates the copy's modification time so the later edit reads as a change, then registers the watch with addWatchFile. Next it edits the copy, feeds the path to handleChangedPaths, and waits for NOTIFICATION_WATCH_FILE_UPLOADED. It checks three things: the notification fired, downloading the entry returns the edited text, and no alert was shown. The observer and the watch entry are cleaned up afterwards so later tests are not affected.